The preview window shows its columns at a fixed or default width, so long company names, contact names and report cells get cut off while short ones waste space. Each column should be as wide as its widest text needs, within a sensible maximum, so the preview is readable at a glance.

Today FrmPreview takes its columns through setColumns, which clears the list view and adds each caption with no width. Rows then come one at a time through addRow. Because the columns exist before any row arrives, the form cannot know how wide a cell will get. To size a column by its widest text, the form needs every row up front. So I'm replacing the pair with one showRows call that takes the captions and all rows. The alternative is to widen columns after each addRow, but that means repeated resizing and a second pass anyway.

Width is a rough estimate: character count times a per-character pixel width, plus some room, capped at a widest column. The caption counts as well as the cells. Rows shorter than the caption list are skipped for that column.

Callers have to change too. In PreviewCommand, showLookup and showContacts should gather rows into a vector and then make one call. showReport should build one vector per shown row. A test should check that captions, both rows and the total still appear.